When the main thread is busy, a footswitch press (NEXT, a section's jump trigger, or a program change) does not change the DAW's mutes until the main thread gets around to it. Every position-changing trigger is handed to the main thread before anything goes out, so a press during a long UI update or load waits with it. The mutes for the new section should reach the DAW straight from the MIDI input side. The app should then show the same position without sending those mutes a second time, and should never move to a section that no longer means what the performer pressed for.

Today `MidiService::parseInput` turns each position-changing input into a call posted to the main thread. A NEXT press notifies `advancePressed`, a jump trigger notifies `jumpRequested`, and a program change notifies `sectionAdvanceRequest`. `LiveCoordinator` then moves the position, and its state-key watcher pushes the section state to the DAW. So the latency from pedal to mute is bounded by whatever the main thread is doing. The MIDI service side will get a way to answer these triggers on the input thread. That side needs something it can read without the main thread. On the coordinator's end, my job is to supply that data and to take the position over afterwards.

For the data, I build a snapshot in `publishReflex`. It holds the current song, section and step indices, whether we are in pro mode, each section's id with its per-step muted layer sets, and the output settings: active layers, control mode, Mackie port, track offset and DAW host. I hand it over as an immutable shared_ptr, so no locking is needed beyond the swap in `MidiService::publishReflex`. When we have not appeared, or there is no current song or section, I publish null so the input side falls back to the old path. The destructor also publishes null, so the service never holds a snapshot from a coordinator that is gone. `appear()` publishes too, alongside the other trigger tables.

Timing matters. `onStateChanged` normally just posts a re-evaluation. I publish before that post, immediately, because a press that lands between a state change and the posted evaluation must step from the position the performer now sees, not a stale one. Republishing on every state change is cheap enough compared to getting a wrong step.

For adoption I subscribe to `midi_.reflexMoved` and handle it in `adoptReflexMove`. The input thread decided on a basis snapshot, but by the time the main thread runs, the set may have been edited or the performer may be on another song. So I follow the move only if the song index still matches, the section index is in range for both the live song and the basis, and the section id at that index is unchanged. While I set the section and step index I raise an `adopting_` flag, so `onStateChanged` does not republish half-way through. I publish once explicitly at the end.

Then I avoid the double send. If we followed the move, and the live mutes at the new position match `basis.mutesAt(move.to)`, and every output setting matches the basis, the DAW already has exactly this. In that case I set `pushedKey_` to the current `sectionStateKey` so the watcher sees nothing new, and I clear `allOn` if it was set. I believe the input-side move implies all-on is off, though that needs a look on the service side. If anything differs, or the move was not followed, I call `pushSectionState()` so the DAW ends up matching what the app shows. An edge case: if a Moment override was in force, `activeMutedIDs` after a section change should match `mutesAt`, since moving sections clears it. If it does not match, the fallback push covers it.

A test should run on a real JACK server with a Mackie-host DAW simulator. It should hold the main thread busy, press NEXT and the CC jump, and check that the DAW shows the target section's mutes before the main thread is released. Afterwards it should check that the app's position matches and that no second set of mute messages is sent. A variant that edits the set between press and adoption should confirm that we do not follow and do resend.